The download header still advertises a resumable download, with its progress callback and result kinds, and the updater still carries a helper that derives a package file name from an address. Nothing should depend on these any longer. They should go, leaving a smaller interface that is easier to maintain, with plain `download_file` unchanged.

In `Trel`, the header declares `download_progress`, a `std::function` taking bytes done and total and returning false to stop. It also declares `download_result` (complete, failed, stopped) and `download_file_resumable`. That function writes through "<target>.part", resumes with range requests and makes up to `attempts` transfers in all. `<cstdint>` and `<functional>` are included only for these, so both includes go with them. `download_file(url, folder)` and `<chrono>`, `<string>` and `<string_view>` stay. In the updater, `PackageFileName` goes from both its header and its source. It strips query and fragment, takes `Trel::get_file_name`, and rejects empty, ".", "..", control characters and quotes. `ReadPatchReply` and `RegionFromArguments` are kept.

Deleting the declarations alone would leave dead definitions or break the build. I still need to find the definition of `download_file_resumable`, any callers and any tests of both functions, and remove them as well. I also need to check whether anything else relied on `<functional>` or `<cstdint>` arriving through this header. A test should pin down that the project builds and that `download_file` still downloads as before.